When a start finds pictures from an earlier, killed session and moves them to Images/recovered, that should not happen silently. The user should be told in a window titled "Earlier sessions" once the main window shows. The program test should check that the notice appears and can be dismissed, and that the rest of the flow still works afterwards.

Today the test starts the program and checks that earlier.bmp is now under Images/recovered and gone from Images. It then presses "r" in the main window straight away. When the program shows an "Earlier sessions" dialog, that key goes to the wrong window, and the notice itself is never checked. I'll wait up to 30000 ms for a visible window named "^Earlier sessions$", passing &program so the wait can notice if the program dies. I'll focus it and press space, then wait until it is gone.

There is no window manager, so a closed dialog leaves the focus with no one. After closing it I have to focus the "^Morvanta$" window again before the "r" key. The new shared AppTest::inWindow helper wraps exactly that search-and-focus, so I could probably use it. Spelling out xdotool with the display would also work. The test should pin down both things: the dialog appears, and closing it hands control back to the main window.